Reading a packet's rows costs more than it should. Each row is first built as a row of variants, with every text, key and wrapped date or blob in its own freshly allocated string, and only then turned into the packet's compact storage. On the streamed path, every row is also scanned twice: once to find where it ends and once to parse it. For replies with many rows this wastes time and memory. Rows should go into compact storage as they are read, with far fewer allocations and one pass per complete row. Results, errors, and waiting for partial rows must stay as they are.

Today `RowReader::ReadRow` fills a `Row`, a vector of variants. `Read` and `StreamedReplyReader::ReadRows` then push it into `packet.rows`, which holds each row as a `CompactRow`, so every value is built once as a variant and again as compact bytes. Along the way `Key` allocates a `std::string` for every key it compares, and `Wrapped` hands each `$date` or `$blob` back in another new string. The streamed path adds a second cost. For each row it calls `EndOfValue` to find the closing bracket, cuts that span out, and only then lets `TryReadRow` parse it, checking `AtEnd`. A whole row is therefore walked twice.

For the first cost I want a builder beside `CompactRow` that takes values one at a time. It would keep a byte buffer of type bytes and values plus a vector of where each value starts, and lay out the final block once, in `Build`. To do that it needs the tag enum, which now sits private in the compact row's source file. I'll move it into the header under a `compact` namespace and make the builder a friend of `CompactRow`. Texts can then be decoded straight into the builder's buffer through a `BeginText` that returns it, with no string in between. Keys and wrapped values go into one `scratch_` string on the reader that is cleared before each use and never freed. `StreamedReplyReader` keeps its own builder as a member, and `Read` keeps one for the whole packet, so their buffers serve every row. `ReadRow` clears the builder first. That also throws away whatever a failed row left half built.

Feeding texts this way only works if `String` appends to its target rather than assigning or clearing it. Until now it was always handed an empty string, so I still need to look at it before relying on this. `Wrapped` must also clear `scratch_` after `Key` has used it and before it reads the value.

For the second cost I'll parse in place: `TryReadRowAt` starts the reader at an offset in the pending text and reports where the row stopped. Nearly every row has fully arrived, so nearly every row is read once. Only when parsing fails do I call `EndOfValue`. If it finds no end, the row is still arriving and I break to wait for more. If it does find an end, the row is malformed and the state becomes `Broken`, as before. A cut-off row can never parse successfully, because the closing `]` is required and strings need their closing quote. So a success always means a complete row. The end now comes from the reader's position just after the `]` rather than from `EndOfValue`. I'll check that whatever comes next, whitespace and then a comma or a closing bracket, is still handled the same.

`TryReadRow` leaves the header, and the new function stays inside the anonymous namespace. Any other caller of `TryReadRow` still needs a look. `Build` has to produce exactly the bytes that `CompactRow(const Row&)` produces. That means the same offset-width choice, two bytes while the whole row stays within 0xFFFF and four otherwise, and the same integer widths. It must also reject more than 0xFFFF values with `EDataPacketError`.

A test should build rows through the builder and compare them with rows made from the same variants: equality, `Footprint`, and `ToRow`. It should cover an empty row, every value kind, a negative integer and a wide one, an empty text and a non-ASCII text, a blob with zero bytes in it, and a 70000-character text that forces four-byte offsets. One builder should be reused across those rows, to show that `Clear` really starts it afresh. The existing tests for streamed replies split across chunks should keep passing unchanged.